The moments view model's tests only check where things end up: after a publish, a draft edit or a failed feed, they look at the final values. The screen, though, follows the change notifications, so a missing, doubled or out-of-order signal, or one fired when nothing changed, goes unnoticed. I want these tests to also pin down which notifications the screen hears, in what order, and that setting a value to what it already is stays silent. This should match how the contact list, search, gift shop and add-contact screens are now being tested.

Today the tests in this file drive MomentsViewModel and then read its properties: showCompose, newContent, error, moments, commentDraft. They prove that the end state is right, but QML binds to the change signals, not to a snapshot taken after the task finishes. If publishMoment emitted isPublishingChanged twice, or cleared newContent without saying so, the screen would lag or flicker and every current test would still pass.

I want a small recorder on the Fixture rather than QSignalSpy per signal. A single ordered list of short strings keeps the order across different signals, which separate spies cannot show, and each entry carries the value read at the moment of the signal ("loading 1", "moments 1", "error feed down", "draft 3 a"). That catches a signal fired before its value is set. I am putting it in a listen() method that the test calls, not in the constructor, so a test can set up state first and only record from the point it cares about. It covers isLoadingChanged, momentsChanged, errorChanged, showComposeChanged, newContentChanged, isPublishingChanged, publishFailed with its reason, and commentDraftChanged with its id.

In the publish test, I open compose and type the text, then start listening and set both again to the same values. Nothing should be said for those repeats. The failing create then has to read exactly publishing on, publishing off, then the failure carrying "no" from the server's error body, with compose and content untouched. The successful retry has to read publishing on and off, the content cleared, compose closed, and then the reload the view model runs: loading on, moments at one, loading off. This settles that publishing ends before the form closes and the feed refreshes, and that the reload is part of the same flow.

For drafts, setting "a" on moment 3 and "b" on moment 4 each announce with their id and text, setting "a" on 3 a second time is silent, and setting an empty draft on moment 5 is still announced with an empty text. That last case is the edge I have to state exactly as the model behaves, since a moment with no draft and one with an empty draft may not be treated alike; I will check the draft setter to be sure the expectation matches what it compares against.

For the failed feed, the first load should read loading on, moments empty, the error "feed down", loading off; the second load reads loading on, one moment, the error cleared (said as an empty error), loading off. So the list is published before the error, and the error is dropped only when the new result lands, within the loading window. If the view model currently emits in another order, or emits for unchanged values, it probably needs a look: equality guards in the setters and a fixed order for applying a load's results. Those fixes, if needed, belong in the view model, and these tests are what would pin them.

What the tests must hold is order and exact count, so the comparisons are on whole lists, not on containment, and said is cleared between the publish test's two attempts so each is judged on its own. The existing value checks stay, since the recorder adds to them rather than replacing them.